The monitor's "WS-ASCII" link is dead in this build. Opening it always reports MON_PIPE_NOT_CREATED, and writes go nowhere. A peer on the other end therefore sees none of the console output and cannot type commands into the console. The link should really open. Console output should be mirrored to the connected peer, and whatever the peer sends should arrive as console input. This would make the monitor drivable remotely, the way the link is meant to work.

Right now MONNT_PipeOpen returns MON_PIPE_NOT_CREATED without trying anything, and MONNT_PipeWrite is an empty body. The link layer was simply never hooked up. The utility pipe API (UTL_NtPipeOpen and UTL_NtPipeWrite) is the obvious way to connect it. I'll open a pipe named "WS-ASCII" on "." under "MCE", with a 10000 ms timeout and a 180-byte buffer, and keep the handle in a file-local g_pipe. The open result is mapped so that 0 stays 0 and any other value becomes MON_PIPE_NOT_CREATED. That way callers keep the single failure code they already expect. The receive callback gets one byte at a time and passes it to HOST_ConsoleInject. This is the same path as console input, so peer text is edited and run like typed text, much as MONRUN feeds a script. If the console input has no room, the byte is dropped. I won't queue it, and I'll document that.

MONNT_PipeWrite has to stay harmless when no peer exists. It should do nothing unless g_pipe is set and count is positive, and it should ignore write failures. Mirroring is best-effort and must never disturb the console. I'll probably need the pipe header included. It's also worth confirming that the receive callback signature (u32, u8) matches what the utility expects. A test should check three things. A failed open returns MON_PIPE_NOT_CREATED and later writes are no-ops. Bytes received are injected into console input in order. Zero-length writes never reach the pipe.